The DXF mesh reader packs its handling of the vertex y (group 20) and z (group 30) coordinates onto single lines that also carry a guard and a break. This is hard to read and differs from how longer cases are laid out. Reformat these cases for readability without changing what they do.

In dxfBuildMesh, a switch over the group codes builds the mesh. Code 10 appends a new vertex with the x value and zero y and z. Codes 20 and 30 then fill in y and z on the last vertex, but only if the vertex list is not empty. Each of those two cases is written on one line holding the guard, the assignment and the break. That crams a conditional into the label line, so it is easy to misread where the if ends and the break begins. The multi-line case 93 just below already uses a more readable layout.

I am splitting each of the two cases so the label, the guarded assignment and the break each sit on their own line. The emptiness check, the assignment target and the break stay exactly as they are, so a y or z group that comes before any 10 is still ignored. This is purely a layout change. Existing mesh parsing tests should pass unchanged, and no new test is needed.